Accounting (paying) one or more orders costs three round trips to the database every time: one to read and check, one to claim the orders and read their ledger lines, and one to write. Most accountings have no ceilings to charge and no member card to debit, yet they still pay for the middle trip. I want accounting to take fewer round trips, and only as many as the work needs. A refused accounting must still change nothing, and a concurrent second accounting or cancel of the same order must still be refused.

Today `Run` builds a first batch that reads each order and checks that every pay mode exists. It then checks the orders, the rows and the amounts. A second batch holds the ceilings, the optional member-card debit, the claim of each order, and the read of each order's discount lines. A third batch does the writes that cannot be refused and commits. The claim sits in the second batch only because `AddClaim` takes an `Order`. It needs `order.status` for its `ORDERSTATUS = ?3` guard, and the pay mode comes from `PayModeOf(order, …)`, which only matches on `order.code`.

The claim reads nothing, so it can go in the first batch. `CheckedOrder` already accepts only booked or reserved orders, so the claim can guard on `ORDERSTATUS in ('B', 'N')` and drop the status it would otherwise have to read first. The parameters then renumber to run from ?3. `PayModeOf`, `AddClaim` and `Of` should take the order code as a string, and `CheckAmounts` and `AddWrites` pass `order.code`. The implied order code has to be worked out before the batch is built, because `PayModeOf` needs it. The discount-line reads move along with the claims, each placed right after its order's claim in the same batch. They are still read once the order is ours, as `AddWrites` expects.

Claiming before checking works only because the whole thing runs in a transaction; that probably holds for every caller, but I should confirm it. Any refusal, whether a missing pay mode, wrong amounts or an order in the wrong state, throws, and the rollback undoes the claim. So the claim's outcome is checked last, with `CheckClaimed` reading `read[claims[i]]`. If an order is missing or in the wrong state, `CheckedOrder` throws first, and nothing is left half done.

Concurrency still holds. In a second accounting racing the first, the order read comes before the claim in the same batch, so it can still see 'B' or 'N'. Its update then waits on the first transaction's row lock. Once the first commits, the row is 'R', the update changes nothing, and `CheckClaimed` refuses. The same goes for a cancel that changed the status. The one cost is that the order row is now locked slightly earlier, across the checks that run between the two remaining trips. Those checks touch no database.

Ceilings and the debit charge what was read, so they keep a round trip of their own. I will rename that batch `charge`. When it has no statements, I skip `c_.Run` and pass an empty result vector on. The debit is only set up with a paying member, and it always adds statements, so that path is fine. `CheckCeilings` has to cope with empty ceilings and empty results; `AddCeilings` with no ceilings probably adds nothing and `CheckCeilings` looks up nothing, but I still need to check that. The common accounting then takes two round trips, and three only when something has to be charged.

Tests should cover several things. Accounting a booked order and a reserved order both succeeds and leaves status 'R' with the right pay mode, payee and member card number. A refused accounting, for example with wrong amounts or an unknown pay mode, leaves the order's status and columns untouched. An order already accounted, or in another state, is refused. Accounting several orders claims each one. Two accountings of the same order, run concurrently, give exactly one success. If the connection can count round trips, a test should also pin down that an accounting with no ceiling and no member-card debit takes two.